The raw sqlite3 baseline for point-select benchmarks exists twice. The shared bench helper opens its own connection and runs the bind/step/copy-title/reset loop inline. The concurrent point-select benchmark keeps its own near-identical reader struct, and only that one sets a busy timeout like the pool's connections. The two copies can drift, and so the baselines may stop measuring the same thing. I want one raw reader, shared by the single-connection and the concurrent benchmarks, that behaves like a pooled connection with its cached statement. That way every framework select is compared against the same baseline.

Today `raw_point_selects` opens a connection on `file` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and prepares `sql` once with `SQLITE_PREPARE_PERSISTENT`. Inside the timed loop it binds the key from `key_of(i)`, steps, copies the title into a `std::string`, feeds the id and the title through `DoNotOptimize`, and resets. At the end it finalizes and closes. It sets no busy timeout. The concurrent benchmark has its own `RawReader`, which does the same open and prepare against `database_file()` and `kSelect`. That one also calls `sqlite3_busy_timeout(db, 5000)` to match the pool, and it has a `run(seed)` that walks `kQueriesPerTask` keys.

The problem is duplication, and the drift that has already started: one copy waits on busy, the other aborts on the first `SQLITE_BUSY`. The fix is to lift the reader into the shared header as `RawReader`. Its constructor takes the file and the SQL. Its destructor finalizes and closes. It is non-copyable and has a `select(id)` method. `raw_point_selects` then becomes a thin loop over `reader.select(key_of(i))`.

I keep the per-task key pattern out of the shared type. `run(seed)` depends on `kQueriesPerTask` and `kRows`, which belong to the concurrent bench. So that file gets a free `raw_batch(reader, seed)` and a `raw_readers(tasks)` factory, and it uses `bench::RawReader`. This replaces the two hand-written reader loops in `BM_PointSelectRaw` and `BM_PointSelectRawOnBlockingPool`. Making `select` take a key, and not a key function, keeps the type usable by both callers without templates.

The busy timeout now applies to the single-connection baseline as well. For a read-only point select on a file nobody else is writing to, it probably never fires, so the measured cost should not change. Setup and teardown move into the constructor and destructor. They stay outside the timed loop, because the reader is built before `for (auto _ : state)` and destroyed after `SetItemsProcessed`. The copy of the title is unchanged, so the comparison with the framework's row decoding stays fair. Abort-on-failure stays the same, including when `sqlite3_step` does not return `SQLITE_ROW` because a key is missing.

There is no test beyond the benchmarks themselves. Running them should show the raw point-select numbers at about their previous level. The concurrent raw variants should still report `tasks * kQueriesPerTask` items per iteration. I also need to check that every other caller of `raw_point_selects` still compiles, since its signature is unchanged.